The benchmark helpers that run a play loop, `RunPlay` and `RunUnconnected`, each open with the same setup: skip the run with an error if there is no connection to the discard server, cache the bench effect, empty the file log and set the file log threshold. The two copies can drift apart when one is edited and the other is not, and any future runner would need a third copy. I want that setup to live in one place, with both runners behaving exactly as they do today.

Right now `RunPlay` and `RunUnconnected` both start by checking `Connected()`. If that fails they call `state.SkipWithError("no connection to the discard server")` and return. Otherwise they call `StoreEffect(MakeBenchEffect())`, then `ResetLog()`, then `debug_log::SetFileThreshold(fileThreshold)`. After that they part ways. `RunPlay` records `Server().MessagesRead()` and loops. `RunUnconnected` moves `g_ws` aside before it loops. The setup is identical text, and only the follow-up differs.

I'll pull that shared prefix into an inline helper that takes the state and the threshold. It returns false after skipping when there is no connection, and true once everything is set up, so each runner only needs an early return. A helper that takes the loop body as a callback would also work. But the two runners differ before and after the loop, not just in the body, so a callback would need hooks on both sides. A plain bool-returning prepare step is simpler and keeps each runner's own logic readable.

The edge cases are ordering and the skip path. The connection check must still come before the effect is stored and the log is touched, and on skip nothing else may run, including the threshold reset at the end of `RunPlay`. The early return keeps that. `RunUnconnected`'s default threshold of `kLogOffThreshold` passes straight through. No callers need to change. A useful check is to run the benchmarks once with the discard server up and once without. With it up, results and the message-read check should be unchanged. Without it, every benchmark should be skipped with the same error text.